Saving a file through the whole-file replace can misbehave in several ways. If a symbolic link sits where the file goes, the save follows it and rewrites whatever it points at. A writer killed mid-save leaves its temporary file in the folder forever. A save is reported as done even when the folder sync after the rename fails, so a power cut can still bring the old file back. New files may be open to other users. Saves should refuse links, clean up old leftovers, and confirm success only once the new name is on disk.

Today the constructor resolves a symbolic link with `QFileInfo::symLinkTarget` and replaces its target. `open()` then calls `stat`, which also follows links. Anything non-regular is refused with a made-up `EISDIR`. The temporary is created with 0666 less the umask and, when an old file exists, `fchmod`ed to its full mode. `commit()` fsyncs, closes and renames. When the content came through `tempPath()` rather than `write()`, it reopens the temporary by name and fsyncs that. The folder is fsynced last, but any failure there is dropped, because the file is already in place.

Following the link is the core problem: the name in the folder decides which file we write, and whoever can put a link there can redirect the save. So I drop the resolution in the constructor and use `lstat` in `open()`. A link, folder or device where the file goes fails before anything is created, with a message naming what is there through a shared `disk::refusal` helper instead of a misleading errno. Reopening the temporary by name in `commit()` has the same weakness, since the name may no longer be the file we made. At open I record the temporary's device and inode from `fstat`. At commit, when `wrote_` is false, I `lstat` the name and require a regular file with that same identity before fsyncing our own descriptor, which is the same file. For writers that can open any path, I offer the `/proc/self/fd/N` path of our descriptor, which reaches our file whatever happens to the name.

Durability: a rename is not durable until the folder is synced. So a failed folder sync now sets `failed_` and returns `CannotWrite`, and the screen must not claim success. The old file may already be gone by then, and the header should say the all-or-nothing promise covers failures before the rename. Permissions: a replaced file keeps its mode only through a kept-mode mask that drops what it allowed others. I also try `fchown` to the old group and ignore a failure, since we may not be allowed to give that group. New files get whatever mode the shared creation helper uses.

Stale temporaries: before creating one I scan the folder and unlink entries that match our exact pattern, are regular files (checked with `AT_SYMLINK_NOFOLLOW`) and are older than `StaleTemporarySeconds`, an hour. The age limit keeps a concurrent writer's fresh temporary alive. Pattern matching lives in `isTemporaryName`: a leading dot, a `.tmp` suffix, a non-empty stem, and a random part of one to seven lowercase base-36 characters, since a 32-bit number needs at most seven. The cheap first-byte check skips most entries.

The fault hook moves out of this class into a shared `disk` step mechanism that also passes the path, so tests can record every step and its target, not just fail one. Creating the file and syncing the folder go through that shared code, and the other writers that include it need checking. `QFileInfo` is no longer needed here.

Tests should pin down several things across every save path. A link in place is refused, and its target is untouched. A failing sync leaves the old file and no temporary, and the screen reports failure. Success is shown only after the file sync, and for a new file after the folder sync, judged by dialog counts recorded at each step. Under workers killed at random, confirmed writes are all present once, a temporary backdated two hours disappears, and one from today stays.